The desktop message box writes its button captions into the code: "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". The windows that own the program's texts cannot supply them. The desktop host should take its button captions from those windows, so every user-facing wording lives in one place.

Today `DesktopHost::messageBox` hands straight to `showMessageBox`. That function builds each choice list from fixed string literals for OK/Cancel, Yes/No, and the default OK-only case. The host has no way to receive captions, so whoever creates it cannot change the wording. I'll add a small struct of four captions beside the `MsgBox` codes in the host-services header. `DesktopHost` will take it in an explicit constructor and keep it. `showMessageBox` will take it as a parameter rather than reaching for a global, since other callers wanting "the same look" should pass their own captions. Every place that builds a `DesktopHost` or calls `showMessageBox` directly needs a look, probably in the main window code.

While touching this interface I'm also switching `prepareListFile` from a bool plus an out-parameter reason to returning `Result`. `ProgramPlaces` will report `Fault::System` with the error code, the folder and the system message. The overrides in the base class, `DesktopHost` and the test host change with it. The test should then check `result.ok()` and that `Texts::fault(result)` is empty exactly when the call succeeds.